Hashing a cached file's content touches the file system more than it needs to: each call asks whether the path exists and whether it is a directory before it ever opens the file. This runs for every file the cache checks, so the extra lookups add up. I want the same answers as today (no hash for a missing path, the empty-content hash for directories and files that can't be opened) from fewer file-system calls.

Right now contentHashOfFile calls platform::fs::exists, then platform::fs::isDirectory, and only then opens the path and reads it in 64 KiB chunks, retrying reads that fail with EINTR. The common case is an ordinary readable file, and that case pays for two lookups before the open, with the file able to change between them. The surrounding cache work is already moving the same way: validating a download uses one stat instead of exists plus fileSize, staging tries the rename first and makes the folder only after an ENOENT, and cacheDirectory is remembered per data root. So here I open first. If the open fails, I call exists only then to tell a missing path (nullopt) from one that exists but can't be opened (the empty digest). If it succeeds, I fstat the descriptor I already hold to skip directories. That check reads the file actually opened rather than a path looked up earlier, and it needs sys/stat.h.

Some edge cases. A directory opens read-only, so fstat is what keeps it out of the read loop, and it still hashes as empty. If fstat itself fails I skip reading and return the empty hash, and I close the descriptor on every path after a successful open. Tests should pin down four things: a missing path gives nullopt, a directory gives the hash of empty data, a regular file matches contentHashOfData of its bytes, and an unreadable file gives the empty hash (that last one only when not running as root).